The detector directory has turned into a catch-all. Command types, emitter tuning, graph data, imitation and settings files all sit under it even though they are separate concerns. Each should live in its own folder so the layout shows what the code does and stays easy to move through.

This file currently pulls command_types.h, emitter_tuning.h, graph_data.h and imitation.h from detector/, next to detector_table.h, which really does belong there. The headers are moving into commands/, graph/ and imitation/, so every include site has to follow. Settings_file.h is going into settings_files/, and graph_geometry.h and command_catalog.h are also leaving detector/. Other sources and tests carry the same edits. I am only rewriting include paths. I'm not adding any forwarding headers in detector/, because those would keep the old layout alive and hide stale references.

While I edit this block I also re-sort it alphabetically. Commands goes before config, and ui/dialogs/enter_schedule.h, which sits out of order between write_journal and link, moves down next to the other ui includes. That block order now lines up with the sorted order the neighbouring files use. Build settings, and any include-order checks if the project runs them, probably need a look for the new directories. Nothing changes at runtime, so the real check is that every target and test compiles and links, and that a search finds no remaining detector/ paths for the moved headers.